The setup window says too little, and sometimes the wrong thing. Install only refuses, with a clear message, when a foreign file sits in the install directory; other reasons the directory is unsuitable get no proper explanation. Once the touch configuration is written, the closing box always reports success, even if a later step failed. Uninstall always reports full removal, even when the install directory stayed or files could not be removed. The messages should match what happened: why install refused and how to fix it, where an install stopped, and what an uninstall left behind and why.

Today `installButtonClicked` asks `foreignInstallEntry()` for a path. If it gets one, it shows "Setup will not install into %1: %2 is not part of this package". That is the only install-directory refusal the window knows. It then sets `actionDone = 1` and calls `installPackage()`, which returns a bool. False means the touch configuration file could not be written. Any other outcome leads straight to "InstallMsg" and `exitButtonClicked()`. Uninstall is worse: `uninstallPackage()` returns nothing, and the window always shows "UnInstallMsg". So the user is told all is well while the installer's own printed lines, on standard output, may say the opposite.

The installer side is being reworked to return richer results. `installTarget()` judges the install directory once and yields an `InstallDirectory` with a verdict and a subject. `mayInstallInto` decides whether to go on. `installPackage(target)` returns whether the tsc config was written plus the first path that failed. `uninstallPackage()` returns the failures as `PathError`s along with the directory it kept and why. The window has to use these. I pass the same judged `target` into `installPackage` rather than judging again, because the header says the install acts on the path judged. A second look could see a different directory from the one the refusal check approved.

For the refusal I build the sentence from the verdict. `verdictText(verdict)` gives a translatable template, and I fill it with `judged.subject`. The remedy depends on the verdict. For `ForeignEntry` the user can move the subject out, or name another directory as Install= in the settings file. For every other verdict only naming another directory makes sense. I want the refusal to name `SetupSettings.settingsFileName`, so users know which file to edit.

For a partial install, the path that failed is the useful fact. The reason is already printed by the failing step, so the box points to the output rather than repeating the errno. I reset `actionDone` to 0 and return without exiting, because the installer promises that running again once the cause is fixed completes the install. I write a new message instead of reusing the existing failure text: as the comment notes, the introduction's failure paragraphs speak only of the package directory's touch configuration file. For uninstall I collect what stayed. The install directory goes on the list when `kept.verdict` is not `Accepted`, along with each failure's path and `strerror(error)`, which needs `<cstring>`. If the list is empty I keep the plain "UnInstallMsg". Otherwise the box lists each item on its own line and still asks for the X server restart, since the rest was removed.

Tests should pin down that the remedy wording differs between `ForeignEntry` and the other verdicts. They should check that a clean uninstall still yields exactly "UnInstallMsg". A kept directory alone, or failures alone, should each produce the list. A failed install step should leave the window open with `actionDone` back at 0, and a config-write failure should still return early without any box from this code.